Every place that shows the user a message box or a ShowMessage notice also has to remember, on the next line, to set FocusReturnRequest = 1 so the main drawing window gets its focus back. Some sites look the text up in the message table and some pass a literal. The pairing is easy to forget, and a missed one leaves the main window without keyboard focus after the notice closes. The CNC export steps should report their warnings and questions the same way the rest of the program does, with focus returned after each one and with the same texts and buttons as today.

In the export steps, each warning but the integrity-check one does the same three things. It looks up a text and a caption through a local Text(slot) helper that reads AttributeObject.MessageTable. It calls Application->MessageBox with MB_OK. Then it sets FocusReturnRequest to 1. This happens in ExportEntryChecks, AskExportFile, SaveExportFile and ReadBackRoutScript. The overwrite question in AskExportFile uses MB_YESNO and compares the result to IDNO, but it sets no focus request of its own. It depends on the request raised just after the save dialog. In the integrity-check branch of ExportEntryChecks, no focus request is raised at all.

I am routing all of these through the shared helper in app/tell.h that the other command and engine files now include. That helper probably shows the box and raises the focus request in one call. One form takes message-table slots, one takes literal text, and a third form passes through a button style and returns the answer, so the IDNO check keeps working. Because the helper resolves slots, the local Text lookup and its anonymous namespace can go. Where only focus is wanted, with no message, such as after the save dialog returns, I use AskFocusBack() in place of the bare assignment. Writing my own wrapper inside this file would fix only the export paths and leave every other caller open to the same mistake.

The edge cases are in ordering and branches. After this change the integrity-check message will also ask for focus back, and that is a behaviour change I accept. On the save path, focus is requested before FileExists is checked and before the overwrite question, and the question then requests it again. That is harmless. I need to check that infoSlot + 1 is still a valid caption slot for every caller. I also need to check that the helper's button-style overload returns the MessageBox result unchanged.

For a test, I want to pin down three things. Each failing export path returns false or an empty path and raises exactly one focus request. Answering No to overwrite returns "". And the text and caption shown match the table slots used today.